Decoding with the adaptive model is slow on inputs where symbols recur at short distance but are not the favourite. Only the favourite slot has a fast path today. Every other symbol goes through a full scan, even one decoded a moment ago, so alternating patterns like ABAB pay the full cost each time. I want decoding of such recently seen symbols to be faster. The decoded output must stay exactly the same, and a model must never read past the storage it is given. This matters because short-range repeats are common in the data we compress.

Right now `Decode` tries one shortcut before scanning. It checks the favourite slot, whose cumulative start comes from the bucket ends plus the counts ahead of it in its bucket. If the target falls inside that slot's count, it calls `Take`; if not, it falls through to the small-model scan or the bucketed search. Nothing remembers which slots were decoded recently. So a symbol that keeps coming back, but is not the favourite, always pays for the search. I want a second cheap guess: the slot decoded before the last one. That catches two-symbol alternation. The last slot itself is probably often the favourite already, or simply less likely to repeat at once.

To support this, `Take` records each decoded slot in a two-deep history, `Last` and `BeforeLast`. This includes the escape slot 0; taking that still returns false as before, so guessing it is harmless. The history has to start from a valid slot. `SetFavourite` will set both fields to its slot, so they never point past the used slots, and that is probably the point where rescaling resets the model. The comment should say the history runs from the last rescale on.

I need the guessed slot's start without a scan. Its bucket's start is `BucketEnd[Bucket - 1]`, or 0 for bucket 0. For bucket 15 the first slot is `BucketedLimit`, not `Bucket << Shift`. To that start I add the counts of the slots between the bucket's first slot and the guess. I only take the fast path when fewer than 16 such slots lie ahead. Then one pair of unaligned 128-bit loads, masked by comparing the lane index against `Ahead`, gives the sum with no loop. Each lane is widened with `_mm_madd_epi16` against ones, and the 32-bit lanes are folded together. If the guess sits below its bucket's first slot, `Ahead` wraps to a large unsigned value and the check simply fails. One thing still needs a look: madd treats counts as signed 16-bit, so I must confirm that rescaling keeps every count below 32768.

The loads always read 16 counts starting at the bucket's first slot, whatever `Ahead` is. Since the first slot is at most the guessed slot, the read can reach up to 15 words past the last used count. That is why `StorageWords` grows by a `ScanPadding` of 16 words. Every allocator has to size model storage through `StorageWords`, and I need to check the callers for any that compute the size themselves. The padding words are never counted, because the mask zeroes them, but they must be readable.

Tests should check that decoded output is identical with the new path, on random data and on alternating symbols. They should cover `Ahead` at 0, at 15, and at 16, where the path must not be taken. They should also cover slots in bucket 15, a guess that is slot 0 (escape), and decoding right after `SetFavourite`. Finally, a model at its symbol limit should be run under a memory checker to show the padded allocation covers the wide loads.